The sentence editor accepts text containing "&&&". That is the separator in the database file, so such a sentence would split apart when the file is saved and reopened. The dialog should tell the user a sentence cannot hold "&&&" and keep OK disabled until it no longer does.

Today the sentence dialog checks only the brackets: the status label shows a check mark or an "unmatched" style message, and OK stays enabled either way. The dialog has no notion of the database file's field separator "&&&". A sentence that contains it is accepted and later cannot be stored intact. The headword dialog now gets the same guard through LineFile::holdsSeparator, and I want the sentence dialog to rely on that same predicate rather than its own substring test. That way both dialogs agree on what cannot be stored.

The separator message should take priority over the bracket status. That matters for "Tom &&& [Jerry]", whose brackets are fine. Edge cases: "&&" and a trailing single "&" must still get the check mark, and four ampersands contain the separator too. The data-driven status test should pin down the exact message text, "A sentence cannot hold \"&&&\".". It should also check that OK is enabled exactly when the text lacks "&&&".